Writing a program out asks every element for its parents' offsets over and over. Each time, CEntity::get_offset evaluates all three offset formulas again, and that repeated work adds up on large trees. The offset should be reused when nothing it depends on has changed. It must still follow every change to a variable, to the variable list, or to the number format settings. An offset formula that assigns a variable must still run on every read.

Today get_offset builds a float3 from three CalcToFloatDef calls on _offset_exp on every call. It flags _has_error when the result has a NaN. Nothing is cached. The only safe thing to key a cache on is the state of the calculator itself, because formulas read global variables and the decimal separator. So I'm giving the calculator a Stamp() that combines the variable list's generation, its change count and a counter of settings changes. The entity keeps a memo of stamp, value and a valid bit. I prefer this over invalidating entities from the places that change variables. Those places include formulas in other elements, the interpreter, and direct list edits, and I can't enumerate them reliably.

One edge case is a formula that assigns, such as N:=N+1. Evaluating it moves the stamp, so I take the stamp again after evaluating and mark the memo valid only if it hasn't moved. Such a formula then runs on every read. set_offset_exp must also clear the valid bit, since the expression changes without the stamp moving. The NaN check stays outside the memo so _has_error is still set on cached reads.

Tests should show that the stamp moves for new values, new or removed variables, replaced lists and a changed separator. They should also show it stays put for reads and for assigning the same value again. At the entity level, total offsets should track SHIFT changed by CalcToFloat, by the interpreter and by removal. An assigning offset should count up on each read. Writing to XML should see a variable assigned by an earlier work.